When resuming the last running time entry, the confirmation prompt should show the entry's start exactly as stored. If that start falls in the hour skipped by the switch to summer time, the displayed time can come out wrong or shifted.

ResumeRunningEntry builds the "Letzte Erfassung fortsetzen?" prompt by turning eintrag->Start into a Qt date-time with DateTimeToQt and then formatting it as "dd.MM.yy HH:mm:ss". That conversion probably produces a local time. A wall-clock value inside the spring-forward gap does not exist as a local time, so Qt may adjust it or treat it as invalid, and the prompt then shows a time the user never recorded. The stored value is a wall-clock value, so it should be displayed as one.

I will format the date part from DateOf and the time part from TimeOf separately, joined by a space. The result keeps the same "dd.MM.yy HH:mm:ss" shape, and no local date-time is ever created. I assume DateOf and TimeOf return plain QDate and QTime values, which have no time zone; that still needs checking. A test should use a Start inside the DST gap, for example 02:30 on the spring-forward night, and assert that the prompt text shows exactly that time. It should also confirm that an ordinary start is still formatted as before.